The Gunslinger boss takes the whole Map and pulls in the full map header, although it only reads the context and the place's stairway. It should depend only on the narrow place interface that actors use. That way it can be built and tested without a complete Map, like the other enemies moving the same way.

Right now gameGunslingerRecord and both Gunslinger constructors take a Map*. All the record lookup touches is map->context(), to get the WorldContext, and map->place().stairway, which it passes to playRecord<GunslingerConfig>. The constructor then forwards the pointer to SingleBodyEnemy. That forces an include of game/maps/map.h for very little. Gorilla, Phantom, LittleMonkey, BurningStick, Samurai and the hangman projectiles are all moving to the ActorPlace interface from game/maps/place_interfaces.h, so Gunslinger should follow the same pattern and not stay a special case.

I'll switch the include and the three signatures, in both the header and the source, to ActorPlace*. I won't add a template or a separate pair of context and stairway parameters. Doing so would break the constructor shape that every enemy shares and that the actor pool probably depends on. I still need to check that SingleBodyEnemy accepts ActorPlace*, that ActorPlace really exposes context() and place(), and that the rest of the Gunslinger body uses map_ only through that interface. I also need to check that any spawn site passing a Map* still converts. A test should build a Gunslinger against a stub ActorPlace and confirm it picks up the stairway record for the profile's difficulty.